The test that checks the warning image appears only on error pages is too loose. On non-warning pages it lets small yellow regions pass unnoticed. It should fail if any yellow appears where no warning is expected. On warning pages it should still require a full-size warning inside the expected square.

At present the test makes two checks for each combination of status and fileValid. The first requires the yellow bounds to sit inside warningSquare, but only when a warning is expected. The second compares yellow.getHeight() > 40 against warns. So on a page that should not warn, a yellow patch 40 pixels tall or shorter passes both checks. That means stray yellow pixels, or a half-drawn warning, on a non-error page go undetected.

I plan to make presence itself the thing being compared. The test will compare !yellow.isEmpty() against warns, so any yellow on a non-warning page fails, and a warning page with no yellow fails too. The size and placement rules will then apply only when warns is true: the yellow bounds must lie inside warningSquare and be taller than 40. The status and fileValid message stays on the presence check, and the bounds string goes with the geometry check, so a failure points at which rule broke.